LookDryTicks gets slow when asked to advance many ticks, because it records the full per-tick state for every planner point even though callers only ever query the most recent one. Large dry runs should be fast, with every result callers observe unchanged.

Right now each Point step from la.planner.Tick() calls Remember(la), clears la.waiting and recomputes la.holdArrival, so a long dry run pays for one snapshot per tick. LookExecuting and LookHolding only read the newest tick, so every snapshot except the last is thrown away. I'll tick the planner in a tight loop and count the points. After the loop, if n is above zero, I bump la.made by n - 1 and call Remember once, which probably advances made by the final one. Then I reset waiting and set holdArrival from Holding() at that point. The old code overwrote holdArrival on every tick, so its final value was already the one taken after the last tick. Only that value changes.

The step that stops the loop is handled the same way as before. If it is Hold and holdArrival is still negative, holdArrival becomes la.made. I start step at Point so that max == 0 does no ticking and leaves the state alone. The n < max test comes before Tick(), so no extra tick is used up. A test should compare made, holdArrival, waiting and the returned count against the same number of single-tick calls, including runs that end on Hold and on other steps.